Two export layouts produce literal text columns that come back from the database padded with trailing blanks. In the contract-allocation layout the value-nature column is a constant '1', and in the agreement-publication layout the communication-vehicle column is a constant 'NÃO CONSTA'. Because the driver hands these back as fixed-width CHAR values, the exported fields can carry padding the receiving system does not expect, which can make files fail validation or compare wrongly. These columns should come out as plain text with exactly the intended content and no trailing spaces.

The layout queries select constants directly in SQL. The contratoDotacao query emits '1' AS CONTD_NATUREZAVALOR, and the publicacaoConvenio query emits '1' AS PCONV_TIPO and 'NÃO CONSTA' AS PCONV_VEICCOMUNICACAO. A bare string literal in this SQL dialect is typed as CHAR. When the result columns are typed that way, the value comes back blank-padded, probably to a declared or derived width, so the exported field can be longer than the content.

The simplest fix that keeps everything inside the query text is to cast each affected literal to VARCHAR. That gives the column a variable-length type, and the driver then returns it without padding. I could trim in the C++ field handling instead, but that would hide the type problem in a generic place and might strip meaningful spaces from real data columns. Casting only the literal fixes the actual cause. I size the casts to hold their content: VARCHAR(2) for the natureza value and VARCHAR(10) for the vehicle text, which is exactly the character length of 'NÃO CONSTA'. The Ã is one character, but it may take more bytes depending on the connection charset. That is worth checking if the column is defined in bytes. I also note the change above the publication layout so the reason for the cast is clear.

PCONV_TIPO stays a bare '1' in the same query, and so does the '00000000000/' concatenation. Concatenation probably already yields VARCHAR. PCONV_TIPO is one character, so padding may not show there, but it still needs a look to confirm it is not padded. Other layouts with bare literals may have the same problem and should be checked too.

A test should run both layouts against a database and assert that CONTD_NATUREZAVALOR comes out as exactly "1" and PCONV_VEICCOMUNICACAO as exactly "NÃO CONSTA", with no trailing spaces. It should also confirm that the accented character survives the cast intact.